Per-CPU load from /proc/stat is currently laid out over the possible CPUs. That means an offline CPU, or an empty hot-plug slot on a VM, still shows up as a zero row and is counted and compared. Processor load should cover only the CPUs that are actually online, in CPU order, so the CPU count matches the real machine.

Today the LinuxHostStatistics constructor reads /sys/devices/system/cpu/possible and builds rowOfCpu_ and rows_ from it. parseProcStat then pre-sizes info to rows×4 zeros and writes each cpuN line into its mapped slot. As a result, an offline CPU keeps a zero row. On a VM with 16 possible CPUs but only 8 online, half the rows are dead, and on the uniform fixture we report 4 CPUs when only 3 are online. The possible list is the wrong source.

Rather than switching the map to the online list, which can change at runtime, I'll let /proc/stat define the rows itself. parseProcStat will take info and a cpus vector, append one row per cpuN line in kernel order, and record each CPU number. A negative or unparsable number is skipped, as is a line with fewer than 4 fields. It returns whether any row was found. Counters stay modulo 2^32.

The constructor no longer needs the possible map. Since the CPU set can now change between samples, I'll add a processorSetGeneration so callers don't compare mismatched rows; that needs statMutex_ to become mutable. The benchmark switches to the new signature.

Tests should cover a row count of 3 for the uniform fixture, unlisted hot-plug slots on the hybrid fixture, a VM fixture with 8 online CPUs, and parsing that keeps cpu7 with its number.